If a named pipe or a device stands where the video module should be, loading it can hang in the loader's open instead of failing. The video module should refuse such a node at once, with a clear error saying what is there, the same way the other plug-ins and drivers now do.

Today VideoModule builds the module path from the folder of the running library plus VIDEO_MODULE_FILE. It calls dlopen with RTLD_NOW | RTLD_LOCAL, writes dlerror's text (or "cannot open" plus the path) into error, and looks up VIDEO_MODULE_ENTRY with dlsym. A named pipe at that path would probably keep dlopen blocked in its open. A device or a folder would give only a vague loader message. The filter host and the render-driver binding are moving to OpenSharedLibrary and FindLibraryEntry from sharedlibrary.h, so the video module should use the same helpers rather than keep its own dlopen call with its own check.

I replace the dlopen/dlerror block with OpenSharedLibrary(path, error), which fills error itself, and I swap dlsym for FindLibraryEntry. The missing-entry message stays "path: no VIDEO_MODULE_ENTRY". The dladdr call that finds self still needs dlfcn.h, so I keep that include. A test should put a pipe and, when running as root, a device at the module's path. It should check that VideoModule returns nullptr promptly, runs under a time limit, and sets error to "<path> is <kind>, not a file", as the filter host test expects.